The answer sweep only ever exercises ports whose delivery block the system tells them. Ports that have the block set in ports.conf are never swept, so we don't know whether every read that says done still holds its own words in that setup. The sweep should cover configured blocks alongside told ones across the same modes, alignments, lateness kinds and held/moving values. Failures should name which setup produced them.

Right now `run` takes mode, block, phase, lateness, the lateness kind and whether values move. It sets the delivery interval on the port and the queued flag, then checks every read. The port learns the block only from the system's delivery, so a block configured up front through `tell_delivery_block` with a `platform::DeliveryBlock` is never tested, and that path could behave differently around phase and lateness. I'll give `run` a `configured` argument. When it is true, I tell the port the block right after setting the interval, passing the same `block` value and false for the second field.

I don't want to double the sweep, which already takes hours. Instead I interleave the new case into the existing loop the same way moving and held already alternate, choosing `configured` when `tenth % 3 == 0`. That spreads configured runs over every third lateness tenth without adding runs. Since block 0 with an alignment is already skipped, a configured block 0 only appears at alignment 0, and I still need to check that telling a zero block is meaningful to the port. The SCOPED_TRACE has to include "configured" so a failure points at the right setup. The test should pin down that done reads keep their own words for configured blocks too.